When a crop cuts through a table, the borders crossing it count as text. A level border along the top marks every column as ink. An upright border running the full height stretches the text's height to the whole crop. Anything that uses the ink profile to find characters, gaps or line height is then misled. I want borders and underlines ignored for text height and level rules ignored for ink columns. A line that is nothing but dashes, or only a bar, should still read as text. I also want each column's top and bottom ink row, and a way to pass a known background.

Today InkProfileOf takes the background from BackgroundOf and walks every pixel. Any ink pixel sets its column and row, and the height runs from the first ink row to the last. So one long horizontal rule marks all columns, and a full-height vertical border makes the height equal the image height. The profile cannot tell glyphs from table borders, and it records nothing about where ink sits within each column.

I plan to compute an ink mask once. A row is a level rule when its longest ink run is at least kRuleRowShare of the width, rounded up. It is skipped entirely, so it marks neither columns nor rows nor height. A column is an upright rule when at least kRuleRowShare of its rows hold ink. It still marks the column as ink, but a row whose only ink falls in such columns doesn't count toward rows or height. A simpler cutoff on the total ink count in a row would catch dense lines of text, so I test for a single long run instead. Each rule kind falls back when nothing else is present: if no ink row is free of rules, or no ink column is, the rule marks are cleared, so dashes or a lone bar still register. Per-column top and bottom come from non-rule rows, with -1 where a column has no ink. The old one-argument overload delegates with BackgroundOf.

The test should put a glyph, a row-1 rule and a full-height column 15 in one 20×10 image. It pins the columns to 5–7 plus 15, the rows to 3–6 and the height to 4. It also checks columnTop and columnBottom for column 5, and -1 for a column holding only rule ink. Then a lone band gives all columns with height 2, and a lone bar gives columns 9–10 with height 10.